Phone check-in lets a phone confirm a person only by the name plus an optional second item: nothing, the remark, its last four characters, or the distinguishing number. We want a fourth option, a per-person 签到码 that can be handed out on the invitation list. It must be reproducible from stored settings and must not show up on screen.

Today MainSettings holds the check-in options: checkInOnly, checkInPort, checkInCode (0 to 3, picking the second item), checkInManyPerPhone and the random checkInToken in the address. None of the existing choices is a code the organiser issues. When names are shared, the remark or the number may be missing or guessable. I want a value 4 for checkInCode that means "签到码". Each person's code should come from a secret that is saved with the other settings, so an exported list and the server always agree. I'll add a QString checkInPinKey beside checkInToken. It is random, made the first time the codes are exported, and never displayed. I'll register it in the text-key table so it loads and saves the way checkInToken does.

Older files lack the key, so it should read as empty, as the comment says keys that older files lack read as defaults. The check-in window then creates the key on export, which is probably ensurePinKey. Tests should confirm that the key round-trips through the ini and that exported codes stay stable for the same key.